When writing temporary sequences to a multi-record file fails partway through, for example on a null sequence after the first record, the file is left truncated to just the records already written. A failed write should leave the previous file fully intact: all or nothing.

Today writeTemporarySequences for a multi-record file writes straight into the target. The test pins this down: after a good write of TMP0, TMP1 and TMP2, a second call with {&a, nullptr, &c} returns false but leaves only ">TMP0\nACGT\n". The old contents were probably truncated when the file was opened, and the writer stopped at the null entry. That loses data the caller still expects to be there. I want the writer to build the whole output first, perhaps into a buffer or a sibling temporary file that is then moved into place, and to touch the real file only once every record has been written.

The empty-list case must still remove the file, and a full success must still write exactly the same bytes. I will change the test so the failed call asserts that the earlier three-record contents survive byte for byte. I will keep the assertion that the call returns false.